The main window does too much today. It loads the settings, owns the sign-in flow and the session data, and hands the login page a changeable reference to its own settings. The settings, the sign-in and the session should belong to the shell's assembly. The window should only read the settings it is given for the login page. That keeps the window a view and makes clear who may change the settings.

Today mainPlayer owns playerProp as a public PlayerProperties member. It loads that member in start() from options_.settingsPath and passes it by non-const reference to LoginPage, which keeps it as a PlayerProperties& member. The window also holds the SignInFlow and the SessionData buffer and forwards authUser to the flow. I am moving all of that ownership to PlayerAssembly. The assembly gets settingsPath, a settings() accessor and signIn(). mainPlayer takes a const PlayerProperties& in its constructor, and its comment says the settings must be loaded before start(). Because the window then has only a const reference, LoginPage must accept one too. Both the constructor and the props_ member become const. The page only reads the settings for language and links, so this costs nothing.

I could instead keep a mutable reference and just pass the assembly's object. But const states the read-only contract, and the compiler will catch any write the page makes to the settings. I still need to check whether LoginPage ever calls a non-const PlayerProperties method, because the const version would not compile if it does. Callers such as tests that construct LoginPage or mainPlayer need updating. Tests should confirm that the login page still shows the language and links from settings that were loaded beforehand.